Installing a large pack of many small files is slow when several download workers run at once. On a POSIX system every finished file is moved from the shared temporary folder into its final place, and all pack entries are written as temporary files into that one folder. With thousands of files per pack, the workers end up waiting on each other in the file system rather than doing useful work. Placing files should scale with the number of workers and stay correct. Leftovers from an interrupted run must still be cleaned up at the next start.

Today attempt_file and attempt_pack both put a finished temporary file at its destination through rename_over. That function renames the file and, on success, removes the source quietly; on failure it reports an error. In attempt_pack, every entry's temporary file comes from sync_temp_file(temp_dir, prefix), so all workers create, write and then move thousands of files out of one shared temp_dir. A rename between two different folders probably waits on a lock held for the whole file system. Creating many entries in one folder also has the workers queue on that folder's own lock. Both costs grow with the number of workers, and a pack of many small files is the worst case.

I see two separate bottlenecks and I want to fix each where it arises. For placing, I am adding place_file. On non-Windows systems it first tries ::link(from, to). A hard link gives the file its final name all at once, with no cross-directory rename. If the link succeeds, it quietly removes the temporary name. If the link fails, for example because something already stands at the destination or the file system refuses hard links, it falls back to rename_over. Overwriting an existing file still takes the old path, so its behaviour there does not change. On Windows the code compiles straight to rename_over. I need unistd.h, guarded by _WIN32. I prefer this to tuning temp_dir placement or calling rename differently, because link leaves the rename path exactly as it is and only adds a fast path.

For the shared folder, attempt_pack gets a folder of its own. It is named with sync_temp_file(temp_dir, prefix), created with fs::create_directory, and each piece's temp file goes inside it. I ignore a creation error at that point, since opening the first piece reports it with the entry's path. The attempt removes pack_dir on success after all entries are placed. The failure cleanup lambda also calls remove_quietly(pack_dir) after removing each piece's temp. That call should only succeed once the folder is empty, which it is by then. The old comment on folders.ensure moves to the create_directory call.

There are a few edge cases. If the source removal after a successful link fails, the bytes are already in place and only a stray temp name remains. It carries the sync-temp naming, so the next start's remove_leftovers should collect it. remove_leftovers also has to learn about directories now. A crash mid-pack leaves a pack folder whose name passes is_sync_temp_name, and its files sit inside it. Cleanup must look at symlink_status, not follow links. It removes regular files with fs::remove and pack folders with fs::remove_all. stamp_of is still read from the temp path before placing, and the link keeps the same inode, so the recorded stamp still describes the placed file.

The error accounting stays the same. When place_file fails in attempt_file, the part is removed and counter gives back e.size as before. In attempt_pack, a failure still goes through placed_fail.

Tests should pin down the following. A pack install leaves no files or folders behind in temp_dir. A destination that already exists is still replaced correctly through the fallback. A failed pack attempt removes its own folder. remove_leftovers deletes a leftover pack folder with its contents, but does not follow a symlink that carries a temp name.